The desktop viewer opens PDFs and costly text files directly in the app's own process. A hostile file, such as a PDF whose content inflates hugely, can freeze the UI or blow up its memory. PDF pages should come from a separate helper program that the app can locate wherever it is installed. When that helper is missing, PDFs should show a placeholder instead.

PDF pages are now going to be rendered by a separate helper program. The viewer window needs that helper's path, and it gets the path from the Outside struct that DesktopAssembly keeps and makeViewer reads. An empty path means the placeholder is shown. In main I have to fill in outside.pdfRenderer. The helper is installed in a directory of its own, off the PATH, given by the build-time CORVANE_HELPER_DIR relative to applicationDirPath. In a build tree it sits right beside the program. I'm not searching the PATH because a same-named program elsewhere shouldn't get picked up.

I check the installed location first and then the location beside the program. A candidate counts only if it is a regular file and executable. I return its canonical path so symlinks are resolved. If neither candidate matches, I return an empty string so the viewer falls back. The shell fixture in the tests sets pdfRenderer from CORVANE_TEST_PDF_RENDERER, so it doesn't depend on this lookup. Tests should cover a missing or non-executable helper producing the placeholder, and a fake helper script being run and killed.